The scan and feed buttons on the main window do nothing yet. The capture progress dialogs and the password dialog are placeholder shells, and nothing joins the board, the USB drives and the image window into the real workflows. Pressing scan or feed should run the capture or feed against the board. Progress and the password prompt should appear, and the main window should come back when the run ends. The whole path also needs to be testable end to end, without real hardware or a real projector screen.

Today WindowSet holds TpxFormProgress, TkpPass and TpxFormProgressF as placeholder classes in the shell namespace, probably from placeholderforms.h. Their constructors take no settings, and nothing hands them to a workflow. The projector capture hook always grabs the real monitor. I'll switch these three members to the capture module's dialogs, which are built from settings. Then I'll add a capture::QtUi over them, with the main window as parent and its messages and yes/no questions routed through formMain. I'll also add a BoardWorkflows member that owns the board library channel, the USB channel and the system clock. The constructor wires formMain's capture and feed handlers to it.

Member order matters because the initializer list relies on it. The ui must be declared after the three dialogs, and boardWorkflows after ui and frmImg. The LAN image lands in the ini file's folder, so I pass the absolute path's parent, which holds up when the ini path is relative. I'll document that on the constructor.

For tests, I'll add a grabMonitor std::function on WindowSet. The captureProjector host uses it only when it is set, so production keeps the real grab. BoardWorkflows gets a way to swap in a fake clock and fake ports. A test should press scan and feed and check several things: while a dialog is up, the main buttons are disabled and Timer4 has stopped. Afterwards everything is restored, the progress dialogs are hidden, running() is false and no LAN capture is left open.